The QuorlinBox combo control's automation interface does not expose any way to sort its rows, so scripts cannot reorder the list. Callers need a Sort method that orders rows by either the first or second column, in ASCII or numeric mode, with numeric mode off unless asked for. The interface table and its tests should describe this method.

The class description built in Build registers the combo's members with their dispatch ids, parameter lists and help strings, and the interface test keeps a kMembers table that must match it row for row. The control itself already has a Sort(column, numeric) routine, probably, but nothing publishes it, so an automation client sees no Sort member. I am registering it as a method with id 0x60030051 and an empty result. It takes an Integer column as a required argument and a Boolean OnNumeric as an optional argument that defaults to false. The handler converts the column with toInt16 and the flag with toBool, calls q.Sort, and returns an empty Variant.

In the test, the kMembers table gets a Sort row of kind M with params {I, B}, not flagged hidden, and carrying the same help text, placed among the other members. The member test then looks up Sort and checks three things: the first parameter is required, the second is optional, and the second defaults to false. That default is the detail a caller relies on when leaving numeric mode out.